When a product's description loads again into a view that was already stretched to the height of a long earlier page, the new page is laid out in large chunks instead of in small slices. Each product reply reloads the description this way, so the goods detail stalls for a frame or more while a long page is laid out. Whatever the height of the view and whatever steps the text layout takes on its own, a replacement page should be laid out a small slice at a time, so that other events keep flowing.

Today the view builds the page off the main thread and hands it to the browser through `showPage`, which parents the document, points its layout at the viewport and calls `setDocument`. It then relies on its own slicing, tracked by `_laidOutTo`, to lay the page out bit by bit. The existing test, ALongPageIsLaidOutBetweenOtherEvents, covers a first load into a short view. It does not cover a second load into a view whose frame was already set to the previous page's `contentHeight()`, which is what the goods detail does after every reply.

In that case two things probably defeat the slicing. First, when a browser takes a document it lays it out at once as far down as it shows, and a view as tall as the old page shows nearly all of the new one. Second, the document layout keeps a timer of its own and lays out in steps that keep doubling. On a long page its last steps are large enough to take a frame or more each. So the page arrives in a few big bites.

I want a test that pins this down from the outside rather than by timing. It puts the view inside a real shown `QWidget` window, because the eager layout only happens when the widget is actually visible. It loads a long page of 19,000 rows and sets the frame to the content height. Then it loads the page again, and on every event-loop turn it measures how far the new document is laid out. A helper, `laidOutTo`, does a binary search over the blocks for the last one whose `QTextLayout` has lines, and this works because layout proceeds in block order. It skips turns where the browser still holds the first document. It then asserts that more than nine tenths of the characters end up laid out, and that no single turn advanced by a tenth or more. The wait gets a generous timeout, because slicing a page this long takes a while.

The fix belongs in `showPage` and the browser subclass. It should hand over the document while the widget's geometry is briefly zero in height and then restore the frame, and it should filter the layout's timer events while the page is not yet laid out. I expect the hostile-page test to show the view in a real window too, and its stall limit can tighten.